When a terminal's settings or colours record is missing, it gets created from defaults. If a default value doesn't fit the table's layout, the record can end up only partly written, and that broken row is later read as the terminal's settings. At startup every failure shows "configuration file in use", even when the table wasn't busy. The fix is to write the terminal record whole or not at all. The operator should learn the real cause, including the field that doesn't fit, and callers should be able to tell "busy" apart from other failures.

Today `ensureTerminalRecord` seeks the terminal in table 42 or 56. If the terminal is missing, it builds the defaults record, takes `ADD_REC(5)`, calls `putRecord`, unlocks, and returns `bool(s)`. The result is just true or false, so `CONFIGURA` and `runProgram` can't say why it failed. `runProgram` therefore always shows the "sendo usado" notice. Also, the status of `unlock` is thrown away, and a `putRecord` that fails after the append leaves a blank or partial row behind.

I'll add an optional `Status* why` that defaults to null, so existing callers keep compiling. Before appending, I'll run `fitsLayout` on the defaults against `t->layout()`. If they don't fit, nothing is appended, the operator gets a notice naming the terminal, the table and the misfit, and `why` is set to Invalid. A failed `ADD_REC` becomes Busy. That is the only Busy case in `ensureTerminalRecord`, so `runProgram` can keep its "in use" message for Busy alone. A table that isn't open is NotFound.

`putRecord` now checks the fit itself too. Checking first still matters, because it avoids creating an empty appended row at all. If `putRecord` still fails for some other reason, I'll delete the appended record so no half row survives. The result then prefers the put status over the unlock status. `CONFIGURA` sets Busy in advance for the case where `ABERTURA` fails.

Tests should cover three cases. A defaults value too wide for a field must leave the row count unchanged, return Invalid, and post an error notice. A table locked elsewhere must return Busy. A normal append must report ok, including what unlock returned.